Lyric lines only change when the once-a-second seek-bar tick comes round, so a line tagged between seconds appears late. The line tagged at 00:00.00 should be shown as soon as the song starts, and every line should appear at its own tagged time.

Today the current lyric line follows the seek bar's position. That position moves on Timer1's tick, which AlignTicks realigns to whole seconds. So in RoadOfOneSong, after advancing 1010 ms and ticking, "First line" is already showing, even though its tag probably falls later in that second. Making Timer1 tick faster would repaint the seek bar needlessly. Instead, I want a single-shot lyric timer, tmrLyric, armed for the next line change. It has to be re-armed after play, seek, pause and resume. It must stop on EndPlaying and while the bar is dragged. A new song's range reset must not be read as a seek.

The test should pin down several things. At start, "Intro" shows and tmrLyric is enabled with an interval of 1500, the delay to the next line. After the 1010 ms tick, the strip still shows "Intro". After 490 more milliseconds and a lyric-timer tick, it shows "First line", with the grid's ID still at "00:01".